When the transceiver refuses a frequency during a band or frequency-list scan, the program re-sends it a few times before moving on. We need a way to check that pressing Stop or the close box during those resends ends the scan at once: within a tenth of a second, with no further frequency commands or status queries sent afterwards. Users expect an immediate stop, not a wait through every retry.

The scan fixture can already run the program and schedule callbacks with `at`, and `runUntil` ends the run the way a forced stop does. It cannot place an input at a point tied to the program's own traffic. The resends of a refused frequency happen at times the test cannot predict, so clicking Stop at a fixed second would often fall before or after the retry window. I want a helper that polls `h.radio.wireLog()` every 2 ms from a start time for up to 10 s. It looks for the first write to the radio whose bytes start with a given command, such as "F0710000". The event is injected at that time plus an offset, clamped to `h.now()` because the poll may notice the write late.

To measure how quickly the scan ends, the helper then checks a caller-supplied predicate every millisecond for half a second and records the first time it holds. The result goes into a shared struct so that the scheduled lambdas can fill it in and the test can read it after the run. A value of -1 means the thing never happened, which lets the test assert separately that the frequency was sent and that the scan ended. A second helper collects the 'F' and '?' writes after a given time, so tests can require that nothing follows the stop. The band and frequency scan tests then take both as parameters: a set of offsets spanning the retries, crossed with Stop versus the close box.